The restore tests for the Quelt network (replace, restore, and restore on the test LAN) each build as their own stand-alone program. They also pull very short, generic names into the global scope: device constants such as Pado, Kenu and Tarm, and a helper that builds the site description. We want these test classes to run from the project's shared test runner alongside the other test classes. That means no name clashes and no program entry point of their own. Every test should still check exactly what it checks today.

Each restore test file begins with `using namespace RestoreTestSite` and ends with `QTEST_GUILESS_MAIN`, so every file defines its own `main`. The shared header declares an unscoped `enum Id` directly in `RestoreTestSite`, with enumerators such as `Pado`, `PemoV`, `Kenu`, `Tarm`, `TwinNewer` and `TwinSame`. It also declares an inline `siteJson()`. Through the using-directive, all of these short names land in each test file's global lookup. That is harmless while every file is its own executable.

Once several test classes are linked into one runner, that stops being harmless. Only one `main` can exist, so every file has to register its class with the runner and not define an entry point. I will include `TestRegistry.h` and replace the Qt main macro with `CORDANE_TEST_GUILESS_MAIN`, which presumably registers the class under the same GUI-less setup. I still need to confirm that this macro gives the same application object as the Qt macro did. The shared binary also brings other test headers into contact with this one. A bare `Kenu` or `Tarm` is easy to collide with. An inline `siteJson()` is worse: another helper with the same name and a different body in the same program would be an ODR violation, not a compile error, and could silently return the wrong site. So I am renaming it to `restoreSiteJson()`, which says whose site it is.

For the enum, the code itself suggests switching to `enum class`. I am not doing that. The tests use these ids as plain ints everywhere: `QList<int>` literals, `mac(int)`, `modelOf(int)`, `int(...)` in data rows, and comparisons like `id == Kenu`. A scoped enum would need casts at every one of those sites. Instead I am nesting the existing unscoped enum in a `namespace Unit`. The values stay exactly the same (21 through 28, which are also the last part of each device address), implicit conversion to int keeps working, and every use now has to say `Unit::Kenu`. The using-directive no longer pulls the bare names anywhere.

Most of what remains is mechanical. The `modelOf` switch cases, the `id == Pado` check in `memoryJson`, and the `add(...)` calls inside the site builder all need the qualifier. In this replace test, the updates are the `savedDevice` helper's flash and qspi conditions, the `_data` rows, the Kenu FTP checks, the failure rows built from `mac(Unit::Pado)` and `mac(Unit::PemoV)`, and the relink test's Tarm fault. The restore test's `fileOrder`, `writtenOrder` and `writesQspi` follow the same pattern. The LAN test changes its twin loop and its `lan.start` call to the renamed builder. The `int(Unit::Pado)` casts in data rows stay, because `QTest` data columns are typed `int`.

The edge to watch is anything that still uses an unqualified id, or that relies on `Id` being found through the outer namespace. Those should fail to compile rather than misbehave. The "no such device" row's hard-coded address `02:00:00:00:09:77` does not come from the enum, so it is unaffected. The hard-coded report strings such as "16 Pado (ID = 21)" and "16 PemoV (ID = 22)" still match the unchanged values.

No new assertions are needed. The goal is that every existing case, including the estimates of 48, 18 and 182 in the replace data and the Kenu boot-mode and backup-file checks, passes unchanged when run from the shared runner. A second goal is that linking these three classes with the others produces no duplicate-symbol or ambiguity errors.